Writing rows during conversion does more work per row than it needs to. Every written row formats its counter into a fresh string. Every column set looks its field up through a checked result. A date column with no observer is turned into text and then read back to a date. Because this runs once per row and once per column, the cost adds up on large imports. The output must stay exactly the same, including the not-found status for a bad column ordinal.

Today `WriteRow` calls `util::CounterText(attempted)`, which probably builds a new string for each row. I'll keep a `util::CounterTextBuffer` member in `RowWriters`, next to `text_`, and use the overload that fills that buffer. Its test should fill the buffer with 'x' first, so that stale content can't leak into the result, and compare against the same cases as the plain overload, including the minimum int32 and int64 values.

In `SetColumn`, the `set` lambda calls `Fields().Item(column.ordinal)` for every value and unwraps a `Result<Field&>`. I'll look the field up once per column through a `FieldCollection::At` that returns null when the ordinal is out of range. When it is null, I still return `Item(...).status()`, so the caller gets the same kItemNotFound as before. I'm not dropping `Item` altogether, because that would lose this error.

For `Rule::kDateOrToday` with no `suppliedObserver_`, a field of type `kDateTime` can take a `host::Date` directly. That is `ParseDate(field)`, falling back to `host_.Today()`. I need to check that this matches what `DateOrToday` followed by the field's own text parsing would produce, especially for input that doesn't parse. Text fields and the observer path stay as they are, since the observer needs the text date to call `Propose`. Tests should cover a date column given a valid date and an empty or invalid one, and an out-of-range ordinal.